The note explaining why bool extraction refuses an explicit None is wrong: it says a bool parameter never defaults to None, which is not true. Readers should get an accurate reason why refusing None here is still correct, with no change in behaviour.

Right now `Bool::extract` returns for `Py_True` and `Py_False`. For `Py_None` it raises a TypeError with the message "'None' is not an instance of 'bool'". Anything else goes through the NumPy bool type check, and through `raise_not_instance` if it is not a NumPy bool. The comment justifies the None case by saying a bool parameter never defaults to None. That premise does not hold. A parameter whose default is None is read through `opt()`, which probably deals with None itself before it would call `extract`. So None never reaches this function from such a parameter. The refusal is still right, but for a different reason, and the comment should say so. It should also keep the note that None is named as itself rather than by its type.

I am keeping the refusal rather than mapping None to false. That would quietly turn a missing value into a real answer, and it would blur the line that `opt()` draws. The behaviour does not change, so I only rewrite the comment. I still need to confirm that `opt()` really short-circuits None before it calls `extract`. A test should check two things. Passing None to a plain bool parameter still raises that exact TypeError. An optional bool parameter whose default is None accepts an explicit None.